The MySQL database tests have to build and pass in the Windows build as well as on Linux, and today they do neither there. The test file picks a free local port for its "nothing listening" case with POSIX socket headers that a Windows toolchain does not provide. The Windows missing-client message has also changed: it now says the client comes with the program as libmariadb.dll beside it, and the test still expects the Debian package name. Both platforms should be checked, each against the advice its users actually get.

The connection-failure test builds its "nothing listening" case from a file-local `unused_local_port()`. It opens a TCP socket, binds it to loopback on port zero, reads back the port the system chose with `getsockname`, closes the socket and returns that number. It depends on `<netinet/in.h>` and `<sys/socket.h>` and closes the socket with `::close`, so it cannot compile for Windows. Even with Winsock headers it would need a `closesocket` and probably a Winsock start-up before the first socket call.

I don't want a pair of `#ifdef` branches inside this test file. Other tests may want a free loopback port too, so the helper belongs in test support. I'll give it a header of its own, `support/loopback.h`, with `test_support::unused_loopback_port()`, and let that helper deal with the platform socket API. This file then drops both socket headers and calls the shared helper. I still need to check how `<unistd.h>` and `::getpid` behave on the Windows toolchain, since the test keeps using them. The helper keeps the old approach of bind, read back and close. That leaves a small window in which something else could take the port, but that was true before and is acceptable for a test that expects "Can't connect".

The second problem is the missing-client test. On Windows the loader now loads the client only by full path: first from the program's folder, then from the vendor "lib" folders under Program Files, and never from the current folder or PATH. Its message was reworded to say the DLL comes with the program as libmariadb.dll beside it. It tells the user to reinstall the program or unpack its zip again, or to install Connector/C from mariadb.com. The test demands "libmariadb3", which only the Linux text is meant to contain, so it would fail on Windows.

I'll have the test pick its expected fragments per platform. On Windows that is "MariaDB Connector/C", "libmariadb.dll beside it" and "mariadb.com". Elsewhere it keeps the three fragments it checks today, since the non-Windows message is probably unchanged. Checking "beside it" rather than the bare DLL name ties the test to the new advice that the DLL ships with the program. I'll loop over the fragments and print the missing fragment next to the full message, so a failure shows what is absent.

The checks that stay in place still pin down the rest of the behaviour. The general "requires the MySQL client library" sentence appears first, and a later `fetchall` still throws `DatabaseError`. After that, the SQLite path in the same test still works, because a missing client should stop only MySQL.